The mapping source mixes internal helpers with the public `mirelon` API. Byte-block kernels live under a vaguely named `blocks` namespace. Memory, parallel and failure helpers sit directly in `mirelon`, and the failure header sits under the public include path. The public header also exposes `map_column`, a single-position mapper that is no longer wanted, so callers should stop using it.

Separately, `map_data_into` only checks the size of the caller's output buffer. A caller passing fresh memory, such as the Python binding, still has to ready its pages itself.

I want kernels and runtime support clearly namespaced apart from the public API. I want `map_column` gone. I want `*_into` to prepare the output buffer itself, with no change to mapping results or error reports.

Today this file pulls helpers from several places without qualification. `blocks::add`, `blocks::zip`, `blocks::lookup`, `blocks::max_of`, `blocks::common_length`, `blocks::RunBuffers` and `blocks::map_positions_wide` come from the byte-block kernels. `parallel::for_ranges` is also used bare, and so are `fault_in_steps`, `advised_bytes`, `require_output_size` and `fail_index_out_of_bounds`, because they all share the `mirelon` namespace. The memory header is moving into `mirelon::runtime` and the failure header is becoming `runtime/failure.hpp`. The kernels namespace is becoming `kernels`. Every one of these call sites has to be requalified, or this file stops compiling.

I will requalify explicitly at each call site instead of adding `using namespace runtime;` at the top. That keeps visible which calls are internal runtime machinery and which are public API, and that visibility is the point of the split. The one alias I keep is `using kernels::kBlock`, because the constant appears in nearly every range computation. Long calls such as the four-argument `zip` in `map_block` and the `map_block` signature itself need rewrapping after the rename.

`map_column` is being dropped from the public header, so its definition goes too. It asserted `identity < column.size()`, called `map_one` once, and turned an `OutOfBounds` into `fail_index_out_of_bounds`. `map_one` is probably still needed by the per-block fallback, which builds a `column` vector of size n up front for each range of blocks. So only the public wrapper goes, not the helper. Any binding or test that calls `map_column` still needs a look, since it will no longer link.

`require_output_size` becomes `runtime::ready_output`, which throws InternalFailure on a size mismatch just as before. It then also readies the buffer's pages, so a caller handing over fresh storage need not. It takes a mutable span, which `out` already is in `map_data_into`. The call still comes right after `map_data_length`, so the documented check order stays the same: at least two sequences, then identity < count, then equal lengths, then output size. One edge case is `len == 0`: the size check and readying run before the early return, and on an empty span I expect readying to be a no-op. The fast path still calls `runtime::fault_in_steps` per range. I should later see whether the up-front readying makes that redundant, but I am not touching it now.

The checked path keeps its logic. Blocks run under `runtime::parallel::for_ranges`, and `lowest_failed` is an atomic tracking the smallest failing block. After the loop, `runtime::fail_index_out_of_bounds` reports that block's length and index. `map_data` now builds its result with `runtime::advised_bytes`. The decrypt source, the permutation code and the memory header change alongside in the same way.

Tests should pin down that outputs are byte-for-byte unchanged for full 256-byte keys and for short keys that trigger the checked path. The out-of-bounds error must still report the lowest failing block's table length and index. A wrong-sized output to `map_data_into` must still throw InternalFailure, and a zero-length input must succeed with an empty output. A build check should confirm nothing still refers to `map_column`.